When a form such as the diary is built and loaded, a screen reader receives a hundred or more accessibility events for names, text and state, all before the window has ever been shown. The focus change the step then makes arrives after them all. It is heard a second or two late under load, or not at all once the student presses another key. Focus should be announced promptly when a form opens.

Today `offerToAssistiveTechnology` only installs the accessibility factory, so every `QAccessible::updateAccessibility` call goes straight to whatever update handler is in place, usually the platform bridge. During form construction that means a flood of events about widgets in a window that has never shown. A screen reader queues them ahead of the focus event it actually needs. Nothing in an unshown window has been read yet, and the reader reads the whole window afresh when it appears, so these events carry no information worth keeping. I want to drop them at the source.

The simplest test I can find is whether the event's object is a widget whose top-level `window()` has no `windowHandle()` yet, because a window gets its native window when it first shows. Events about non-widget objects, or about null objects, pass through unchanged. To pass an event on, I install the previous handler (`beneath`, which is null when there was none, meaning Qt's default path). I then call `updateAccessibility` again and reinstall my handler.

`offerToAssistiveTechnology` may run more than once. I must not record my own handler as `beneath`, or every event would recurse forever. A test should check three things: events about a never-shown form are swallowed, focus on a shown window still arrives, and a second installation does not loop.